Extracting a package's files is slow, most noticeably under Wine. Each entry is read, deciphered, decompressed and written strictly one after another on the engine's thread, so the disk and the decoding never overlap. Every file also pays for an attribute query before it is created, even though nearly all files are new. I want installation to run faster without changing what the user sees. The progress bar, pausing at the gate, cancellation, error messages and replacing read-only, hidden or system files left by an earlier installation should all behave as they do today.

Today `Execute` loops over `entries_` and calls `ExtractEntry(i)` for each one. That call rereads the record with `ReadPackageEntry` and rechecks its names with `EntryNameProblem`. It builds the output path and refuses an existing file when that is required. It then calls `MakeReplaceable`, which queries the file's attributes and clears them if they block `CREATE_ALWAYS`. Last, `ExtractEntryData` pulls the entry's pieces through `reader_` and writes them. The progress callback works out the percentage from `packagefile_.Position()`. All of this happens on a single thread, so reading and decoding a block waits on writing the previous one. Under Wine the attribute query before every file costs a path lookup, about a quarter of the cost of creating the file.

I'll split the work. A `DecodeAhead` object reads records and decodes pieces on its own thread, a few pieces ahead. The engine thread only creates files and writes to them through the new `WriteEntryFile(PieceSource&, …)`. I chose a second thread over tuning the single loop because decompression and deciphering are CPU work that can overlap with file I/O, and no reordering inside one thread achieves that. `BlockChainReader` gains `ExchangePiece`, which lets a piece's buffer move across threads without a copy. It also gains a counted `position()`. The decoder thread now moves the package file's pointer, so asking the file for its position from the engine thread would be wrong. The progress lambda therefore moves up into `ExtractEntries` and reads `decoder.piece_end()` instead. It still skips calls that would leave the bar unchanged, still caps at 90, and still calls `PassGate` after each block.

The attribute handling becomes lazy. `ClearBlockingAttributes` is passed as the retry callback and runs only after a creation has failed. It returns true only when it actually cleared a blocking attribute, and only then is the creation tried once more. A device name, a missing path, a directory, or a file without blocking attributes all return false. In those cases the original failure stands, and the `kCannotCreate` outcome still turns into the missing-folder status when the folder is absent.

Some edge cases need care. If `decoder.Start()` fails, its status becomes `status_` and the installation fails. When `NextEntry()` returns null, for example on a short read or, probably, an unsafe name now checked inside the decoder, its status is reported. I need to confirm the decoder produces the same texts as before. The record is copied into `entry_` because the decoder reuses that slot once the entry's pieces have been taken. Cancellation still leaves `failed_` false, since `ExtractEntries` returns true when termination is requested, exactly as the old `break` did. While the owner holds the engine at the gate nothing is written, but the decoder may sit a few pieces ahead. Its destructor must stop and join that thread on every exit path, including an exception.

Elsewhere, `SleepConditionVariableCS` and `WakeConditionVariable` are resolved as optional, Vista-and-later entry points. The decoder probably needs a fallback when they are missing, and I should check that it has one. The header declares the two new methods and forward-declares `DecodeAhead`. `ExtractEntryData` remains as a wrapper around `WriteEntryFile` for its other callers.

Tests should pin down several things. A read-only, hidden or system file from an earlier installation is still replaced. A blocked path that is a device or a directory is not retried. Progress rises steadily and never exceeds 90. A corrupt or short entry stops the installation with the same status as before, and the entries before it are still logged. Cancelling in the middle of an entry produces no result. The files written must match, byte for byte, the output of the single-threaded path on packages with compressed, encrypted and empty entries.